The serve tool's code still sits in the old snake_case namespaces `norvex_tool::serve` and `norvex_host`, while the rest of the codebase is moving to the `Orn::` PascalCase scheme. This mismatch makes the tool look like a separate project and muddles qualified names across it. The serve sources, this Till header included, should use the new scheme consistently, and the behaviour must not change.

This header declares the `Till` class inside `norvex_tool::serve`. It holds a reference to a `norvex_host::Library`, which comes in through the constructor and is kept in `lib_`. The host library and the other serve files (Line, Desk, the worker's Counter) are being renamed at the same time, to `Orn::Host` and `Orn::Tools::Serve`. That means the old `norvex_host::Library` spelling here will stop naming anything. The enclosing namespace also has to match, or the `Desk`, which builds `till_(lib, ledger_)`, will not find `Till` in its own namespace. So I rename the namespace and the two `Library` references, and I leave everything else alone, including the comments that mention `norvex serve --store`.

I could add a namespace alias for the old name, but the change is meant to be complete, so I am not leaving compatibility shims. The .cpp for Till, and any tests that name `norvex_tool::serve::Till`, probably need the same change, which I still need to check. The check for this is a full build plus the existing serve tests passing unchanged.